The status bar only shows "cp" plus a number for the open table. It says nothing about where that code page came from, and a UTF-8 table shows up as "cp65001". Users want a readable code-page name, the reason it is in force, and the table's version byte.

This matters now that the code page can be chosen. Without the source, users cannot tell their own choice from the .cpg file, the language driver or the system default.

Today the code-page section is set to "cp%1" with file.UseCodePage(), and the kind section reads Header()[0] inline in ShowTable. I want three small free functions declared in this header next to GroupedNumber and TableKindText. That way the status bar and the other windows (the structure dialog, probably) can format these facts the same way, rather than each copying the formatting.

CodePageName maps 0 to an empty string, 65001 to "UTF-8", and any other value to "cp" plus the number. CodePageSourceText covers the four TCodePageSource values, so the header must include tdbf/dbf_codepage.h instead of forward-declaring the enum. VersionByteText has to return empty when there is no DbfFile or no header, and otherwise print two uppercase hex digits after "0x".

Tests should cover:
- 0, 1252 and 65001 in CodePageName
- every source value in CodePageSourceText
- a version byte below 0x10, to check it gets zero-padded